When the record set on show is empty, Export still overwrites TAGLINES.TXT with an empty file, so an earlier export is wiped out. Instead, an empty export should leave the existing file as it was. The information message should still appear, but it should say the file was kept, not emptied.

Today Exporter::Export treats a NoCurrentRecord error from the first move as "empty" and then goes on to write the file anyway. writeTaglines is called with a null store pointer, skips the loop, and commits an empty file, replacing whatever export was there before. The NothingToExport message even says the file "is now empty". I think that is the wrong trade. If there is nothing on show, it is likelier a filter left too narrow than a wish to blank the file. The earlier export is the user's data, and it should survive the same way it does when the write itself fails.

So when `empty` is set, I will show NothingToExport as Information and return before touching the file. The message text changes to "is left as it was". With no null-store path left, writeTaglines can take a TaglineStore& and drop its null check. The test writes an earlier file, filters the set down to nothing, and exports. It then checks that the bytes are unchanged and that exactly one Information message says "nothing was exported".